Today, whether a read is long, and so must wait for its place in the read queue, is learned separately by each connection. A connection opened during a rush of requests therefore runs a known-heavy statement straight away on its first run, without queueing. Connections sharing a queue should share what they learn, so that a statement found long on one queues on the others too.

Right now each Cached prepared statement in SqliteConnection has a plain bool long_read. Steps sets it after every run, according to whether the thread CPU time reached ReadQueue::kLongRead. On the next run, if reads_ is set, the flag is true and we are not in a transaction, the statement takes a ReadQueue::Place. The knowledge lives in one connection's statement cache, so a fresh connection starts out knowing nothing, which is exactly the case when load spikes. I'll have the ReadQueue keep a shared atomic<bool> per SQL text. Prepare fetches that mark from reads_ when it caches a statement, and gets none when there is no queue. Steps then loads and stores the mark with relaxed ordering; relaxed is enough because it is only a hint.

Texts with literals make the set of keys unbounded. So once the map holds kMarks (1024) entries I simply clear it, and connections keep the shared_ptrs they already hold. MarkFor has to take the queue's mutex. The existing test comment about the first run also needs correcting. A new test should open a fresh connection on the same queue, hold a place, and check that its very first run of the known-long statement raises Waited to 2.